The memory soak test samples resident memory every 50 iterations, right after work finishes. At that moment freed heap pages may not have gone back to the OS yet, so the readings look inflated. Readings should reflect the idle state a reading user sees.

Right now the loop calls residentMb() whenever n % 50 == 0, straight after the iteration's work. The sample at n == 100 becomes after100, the baseline. Some other component probably trims the heap after a delay once activity stops. If so, these samples catch memory that is freed but not yet returned, which makes both the baseline and later readings noisy and pessimistic. I want the measurement to match what a user sees while reading, after the trim has had its chance.

So before sampling I start a QElapsedTimer and use the existing waitUntil helper, which keeps the event loop running, until the elapsed time passes HeapTrimmer::kDelayMs plus a 500 ms margin, with a 60000 ms cap. I tie the wait to the trimmer's own constant rather than a hard-coded sleep so the two stay in step if the delay changes. This needs the HeapTrimmer header to be included. A blocking sleep would stall the event loop the trimmer probably relies on, so I avoid it. The cost is a longer test run. I should check that kDelayMs + 500 stays well under the cap, and that what the waitUntil return value means on timeout does not affect the sample.